The global `evo::core_count` has the same name as the function `effective_core_count()` and reads like the machine's real core count. In fact it is only an override set from the command line, with 0 meaning none was given. Its name should say that it is an override. That way readers stop confusing the raw setting with the effective count.

Right now `evo::core_count` is a global int32 that starts at 0. The start-up code assigns it from `settings.cores_override` when that value is non-zero. `effective_core_count()` returns the global unchanged whenever it is non-zero. Otherwise it falls back to the processor count: 4 when the count is at most 0 or above 300, then clamped to 1..32. So the variable is really an override, and the command-line field is already called `cores_override`. Naming the global the same way lines both up and keeps it apart from `effective_core_count()`.

This is a plain rename, and the behaviour stays the same. I'm not wrapping it in a setter, because tests and benchmarks assign it directly and reset it afterwards, mostly to 0 but to 2 in the stop-latency benchmark. Every user has to follow: the header declaration and its comment, the definition, `program_main`, the fuzzer init, the session, immigration, emigration, evaluation-total and settings tests, and the benchmarks. In this test file that means `TearDown`, the island-count loop, and the negative-count case that expects `std::length_error`. I'll grep for any remaining `core_count` that isn't part of `effective_core_count`. The existing cases should keep passing unchanged, since they already pin the override and fallback rules.